The simulator's failure injection can only fail the next N calls of a request. That means a test can only make the first device read fail. I want to make a later call fail, such as the second of three device-properties reads, so tests can show that a failure in the middle of a refresh is reported while the other devices stay cached.

Today the dispatcher's failure table keeps only a status and a count per request code. TakeFailure hands out the status on the very next matching call. The fail command takes CODE STATUS [COUNT], so the only case I can set up is "the first read fails". That leaves the refresh loop's handling of a failed item in the middle untested. I'll add a skip counter next to count. When it is non-zero, TakeFailure decrements it and lets that call through. Making it an optional trailing argument (fail CODE STATUS [COUNT [SKIP]]) keeps existing scripts working and defaults skip to 0. It also means you must give COUNT before SKIP. The usage strings in the command processor and in the top-level CLI help both need updating.

The argument check has to allow up to five arguments. A SKIP that doesn't parse must give the usage error, and six arguments must be rejected. Both go into the failure-cases test. In the refresh test I'll inject count 1, skip 1 for IOCTL_ZAV_USB_GET_DEVICE_PROPERTIES. Then I check that RefreshDevices returns the injected status and that 0x1000 and 0x3000 stay cached. After that the existing first-device case still holds.